The `speech` mode of parlune-voice-models always produces the same thing today. It speaks two fixed sentences in one of two built-in espeak-ng voices, chosen with `--narrator low|high`, at a fixed pitch and speed. That is too narrow for checking how the models handle voices and text they were not trained on. I want the caller to be able to pick another espeak-ng voice, set its pitch and speed, supply their own text, and optionally shift the voice's formants or pitch by a factor. A factor of 1 should serve as the reference. The usage text should document the options.

Right now `writeSpeech` parses `--narrator`, rejecting anything other than low or high. It then builds a const `SpeakerVoice`: "en-us+f3" at 64 and 160 for high, or "en-us+m2" at 42 and 165 for low. The text is a const vector of the two lighthouse sentences. Nothing else about the speaker or the text can be changed from the command line, so every run speaks the same words in one of two voices.

I'll make both the voice and the text mutable. The narrator default stays as it is, and the options layer on top of it. `--voice` replaces the whole voice with the given espeak-ng name, at 50 and 160. The two numbers appear to be pitch and speed, judging by the fields I am about to override. `--voice-pitch` and `--speed` then override those fields through `numberOption`, which falls back to the current value. That means they work both with a narrator and with a custom voice. `numberOption` probably returns a double, so I cast the result to int for those two fields.

For the scaled variant, I would rather not add a separate mode or invent a scaled voice name here. Instead I set fields on `SpeakerVoice`: `scaled`, `formantScale` and `pitchScale`. Those fields don't exist yet. `SpeakerVoice` and whatever turns it into espeak-ng speech probably live in another file, so that code needs to gain the fields and honour them by producing a variant of the voice. I'll check how the voice is passed to espeak-ng before writing that part. The flag only goes on when `--formant-scale` or `--pitch-scale` is given. The missing one defaults to 1.0, so a plain run behaves exactly as before, and scale 1 remains available as an explicit reference for comparison.

The scale factors need bounds. I'll accept 0.5 to 2 inclusive. I'll write the check as a negated conjunction of `>=` and `<=` so that a NaN fails it as well. On failure the function throws `invalid_argument` with a message naming both options. `main` already catches that exception and prints the usage text. That usage string has to list the new options, and I'll reflow it onto the extra lines. The file header comment also needs updating to describe the voice choice and the scaled variant. `--text` replaces the two sentences with one user-supplied string. An empty string would still be passed through, and the synthesis step will presumably report that through its error string.

A test should pin down several things. The default output should be unchanged with no new options. `--voice` together with `--voice-pitch` and `--speed` should produce a WAV. Scales outside 0.5 to 2, such as 0.4 or 2.5, should be rejected with the usage text and exit code 1. Scales at exactly 0.5 and 2 should be accepted. Output with a formant scale of 1 should match the reference voice closely, while a different scale should measurably change the output.